The room server currently trusts every client without limit. One connection can send blocks as fast as it likes, and each block gets handled and usually relayed to everyone. A client can also choose a nickname of any length, and that name is stored and then repeated to every newcomer and in every name-change broadcast. A single misbehaving or buggy client can therefore flood the room.

The server should stop handling blocks from a connection that sends too fast, close a connection that keeps doing it, and note the closure in the log. It should also keep recorded nicknames short.

Today ConnectionRegistry connects the socket's clientEntered, clientLeft and dataArrived signals. OnDataArrived parses and dispatches every block it receives. RelayChatText stores relay->nickname unchanged with users_.SetName and broadcasts that same nickname in the name-changed message. Nothing counts blocks per connection, and nothing limits the stored name.

I want to add a per-address FloodControl, built from a RoomLimits value (burst, per-second rate, close-after count). It runs on a QElapsedTimer that starts in the constructor. All the checking goes through one private Admit step. Accept lets the block through and Drop discards it silently. On Close, but only if the socket still reports the address as connected, I emit a new notice signal with the user's name, then call Disconnect, so a peer that is already gone is not disconnected twice. Blocks that the socket refused as oversized also go through Admit through blockRefused. Otherwise a client could flood with oversized blocks and never be counted. OnClientLeft has to Forget the address so that a reconnect starts with a clean state.

The name is cut with CutGbk to maxNameBytes_, both when it is stored and when it appears in the name-changed broadcast. The relayed chat line itself keeps the nickname as the client sent it, because the sender's client probably recognises its own lines by that text. RoomLimits becomes a constructor parameter placed before parent, with a default, so existing callers keep compiling. The song queue takes the same limits for its own refusals.

Tests should pin down several behaviours. A burst within the limit passes. Extra blocks are dropped without a reply. Continued flooding disconnects the connection and emits notice exactly once. Refused oversized blocks count toward the limit. Reconnecting after leaving resets the count. A long nickname is stored cut, while the chat line carries it in full.